Creating a font with extreme arguments misbehaves. A very large thickness is multiplied up into a weight and can wrap past the integer range, giving a wrong weight instead of the heaviest one. The most negative size is not handled as a size, and a huge edge size can ask for a glyph cell far beyond what the cache can hold. Each case should have a clear outcome. Thickness should saturate at the heaviest weight, and a negative thickness should fall back to normal weight. The most negative size should give the tallest glyph the platform makes. An edge too large for the cache should be refused with a log line, leaving no half-made handle.

CreateFontToHandle takes a thickness that is scaled by 100 into a GDI weight, a size that may be negative, and an edge size that widens every glyph cell. The arithmetic on these values is probably plain int math. That means a thickness of 21474837 multiplied by 100 goes just past INT_MAX and wraps. A size of INT32_MIN cannot be negated. A large edge, added twice to the line height, can overflow or produce a cell the cache image cannot be allocated for. I need to confirm this in the font creation code before writing the fix. What I want to pin down first is the observable contract.

For thickness, the answer should be saturation and not rejection. Both 0x7FFFFFFF and the value that just wraps should end up at weight 1000, and a negative thickness like -5 should end up at 400. To check this I read the weight back from the real font object. I make a compatible DC, select the record's gdiFont into it, call V_GetTextMetricsA and read tmWeight. That tests what the platform actually built, not an intermediate field. It is why the test needs the platform gdi headers.

For size, INT32_MIN should be treated as the largest height the platform allows, and lineHeight should come out at 1024, not at a negated overflow. The handle has to release cleanly afterwards. For edges, I choose refusal over clamping. A clamped edge would silently give a font unlike the one asked for, while a cell that cannot fit the cache is simply unusable. So edges of 0x7FFFFFFF, 0x40000000 and 1100 each return -1 and write the "フォントのサイズが大きすぎます" log line. The check has to run before any handle slot is taken, so that a refusal leaves nothing behind.

The test also needs a boundary on the accepted side. An edge of 500 at size 16 must still be created, with lineHeight 16 + 1000 and cellSize 1016. This shows the edge counts on both sides and that the limit lies between 500 and 1100, so the refusal does not hit reasonable edges. I also need to check whether the edge limit is computed from the cell size or from the cache dimensions. The test only fixes outcomes, so either works as long as 1016 fits and 1100 does not.